Restoring a large library from the store costs far more memory than the library itself. At its peak, the restore holds every row's URL text, JSON and bookmark bytes alongside the decoded tracks. Much of what is freed afterwards is never returned by the heap, so the app stays large after startup. I want the restore's peak memory to drop clearly for big libraries, with the same result as today. Every track must come back in order with its bookmark. Rows without usable JSON must still be rebuilt from their columns, and rows whose URL cannot be parsed must still be left out.

Today `readSnapshot` reads every row in one pass into parallel vectors: row ids, URL texts, payloads and bookmark data. Only then does it decode the JSON on several threads. A row without usable JSON is read again whole and rebuilt from its columns. `keptCopy` makes a compact copy of each bookmark and resets the one that was read. Even so, the texts and JSON of the whole library sit in memory next to the decoded records until the end. For a large library that roughly doubles the peak.

My plan is to read the rows in batches, each a fixed multiple of `kParallelChunk`. One batch is decoded on the pool while the next is read, so at most two batches of raw bytes exist at a time. I keep this parallelism rather than decoding row by row, which would keep memory low but throw away the threaded decode. I first take `count(*)` and size the result's track list from it. The decoders then write straight into the result, which is compacted at the end: one copy of the library, not two. A small per-row state marks each row as dropped, decoded or to rebuild. Unparsed rows keep their URL text and bookmark for the rebuild that follows. `keptCopy` no longer has to reset its argument, because the batch is cleared as a whole. If a read fails midway, I have to wait for the batch still being decoded before its storage goes away.

The same peak shows up further along. `restoreSnapshot` should take the snapshot by value and gather the kept tracks at the front of its own list rather than building a second one. `prepareLibrary` should move the audio files and bookmarks instead of copying them. The allocator include probably moves with that work.

The risky spots are the batch boundaries. The row that ends one batch and the one that starts the next must land at the right index. A rebuilt or dropped row must not shift its neighbours, and compaction must keep the order. If `kParallelChunk` is 1024, which is probable but needs checking, a batch is 8192 rows.

The test saves 20000 tracks, which is several batches, and leaves every third track without a bookmark. It then clears the payload of rows at 0, 8191, 8192, 12345, 16384 and the last row. It writes an unparsable URL into rows 1, 8193, 16383 and the second-to-last row. Row numbers follow the order column, from 1. The test checks that the count is the total minus the dropped rows, and that order and bookmarks hold throughout. Untouched rows must equal what was saved. Rebuilt rows keep their id, URL and title but no ISRC, since only the column tags come back.